Every in-turn benchmark ends each checked round with the same hand-written steps: record the fault and skip, or else copy the round's two times into the running totals. This is easy to get subtly wrong. In this one, the skip message is the raw round fault and not the fault the totals recorded. I want one shared way to finish a round, so that all benchmarks behave alike.

In BM_ColdOfflineLoadAgainstParsing, after each repetition I build a `fault` string from the load-versus-parse checks. If it is non-empty, I call `all.fail(fault)` and skip with `fault.c_str()`. Otherwise I push the last entries of `repetition.firstSeconds` and `repetition.secondSeconds` into `all`. The same block is copied across the other in-turn benchmarks with small differences. Some skip with the local fault and some with `all.fault`. One keeps a comment, and two use a bool instead of a string. I am adding `keepRound` to `ArmsInTurns`. It takes the round and its fault, either records the failure and returns false, or keeps both times and returns true. It is marked nodiscard so a caller cannot ignore a failure.

Here the call site becomes one condition that skips with `all.fault`, so the message comes from what was recorded. The per-round counters still read from `repetition`, as they do now. A test should check two things: a non-empty fault leaves `firstSeconds` and `secondSeconds` unchanged and marks the totals failed, and an empty fault appends exactly one time to each.